The program tests have grown repetitive. Each one launches kitsetup against its own copy of the demo tree, and the suite carries more separate cases and more boilerplate than the behaviour needs. The missing-common-dialogs case copies the demo tree and starts a whole session only to check that the program ends with 255. The header list also names things that nothing in the file uses. The suite should stay as thorough as it is but run fewer launches and read more tightly. Every exit status checked today must still be checked.

The session test file has a test called MissingCommonDialogsEndWith255. It makes a temp_dir, calls copy_of_demo, deletes config/cmndlgs.cf and expects wait_exit() to return 255. ResourceFileFailuresEndOrGoOnAsEachFileDeserves already works through one copied tree. It breaks the resource files one after another and starts a fresh kitsetup_session after each break. The missing common dialogs case fits that sequence, so I'll fold it in there instead of paying for a second copy of the tree. I'll put it after the unmergeable main-file block and before fonts.cf is removed. Its EXPECT_EQ gets the message "missing common dialogs end with 255" so a failure still says which step broke.

The order needs care. The later fonts.cf step now runs with cmndlgs.cf already gone. If a missing common-dialogs file ends the program with 255 before fonts are looked at, that fonts.cf step may no longer be testing fonts. I need to check what each of the following steps expects and how start-up orders its file loads. The ASSERT_EQ on std::remove keeps a failed delete from leaving later steps running on the wrong tree.

session_environment() can become a single chained expression, since test_environment::set returns the object and already chains. I'll drop the includes of algorithm, unistd.h and run_program.h. This file probably uses nothing from them, but I'll confirm it still builds, because kitsetup_session.h may have pulled some of them in. The other program test files get the same tightening, and their tests must still pin down the same statuses and messages.